The data-set check tests have grown wordier than they need to be, and they no longer match the style of the other test files. The case's name-printing hook sits apart from the case type. The source text is parsed twice in one test. The record fields are built with a loop that hides which columns are compared. One case repeats a check that is already covered. I want the file to be shorter and easier to read, with the same cases still reporting by name and the same comparison against the game's loader.

Today `FindsWhatIsWrong` calls `ParseSourceText(source)` inline to get the lines for `CheckDataSet`. It then parses the same source again further down, as `parsed`, so that it can feed `ParseDataSetLayout`. Both calls take the same input, so I can parse once near the top into `parsed` and use `parsed.lines` in both places. The `spanish` local exists only to be passed once, so the file-name comparison can go straight into the call.

The printing hook `PrintTo(const CheckCase&, std::ostream*)` is a free function placed after the struct. I am moving it inside `CheckCase` as a friend, with a comment saying that test lists show the case by its name and not as raw bytes. That is the same pattern and wording the sync tests used for their case struct. As a hidden friend it is found through argument-dependent lookup on `CheckCase`, so googletest should still pick it up and the printed names should not change. A friend defined in the class is also easier to keep next to the fields it describes.

In the loader comparison I declare `checked` and `loaded` together. I build `checked` in one place: the lessons first, then the records. The record string becomes the lesson plus `Text(0)`, `Text(1)` and `Text(2)` joined by "|". That matches the explicit three-column form already used for `loaded` from `game.vocabulary`, and it makes it plain that exactly three columns are compared. The order inside each vector stays the same, lessons then records, so the comparison between the two should still line up entry by entry. I still need a glance at the assertion below to confirm it compares the whole vectors in order.

I am dropping the "EmptyFrench" case. It empties line 10 in the default file and expects an `EmptyText` finding there, which repeats what "EmptyGerman" does for line 12. Line 10 stays in the suite through "SpanishMayLackFrench", which leaves it empty in spanbasic.txt and expects no findings. "SpanishNeedsSpanish" still expects a finding on line 11. Between them the rule that the Spanish file may lack French but not Spanish stays pinned, and "EmptyGerman" keeps the basic empty-text finding for the default file. The other cases and their expectations stay as they are.

This is a test-only tidy-up. Nothing in the check, the packer or the loader changes. After the edit the suite should instantiate one case fewer, and every remaining case should still show under its name and pass as before. The loader comparison in particular should keep agreeing record for record. If it ever diverges, that points to a real mismatch between the check and the game, not to the rewrite.